On Wayland the player's window carries no app id, so the compositor and docks cannot match it to the installed desktop entry. The result is a generic icon and unmatched launchers. On X11 the window also lacks the desktop-file hint. The window should be tied to the desktop entry on both, and its class should stay "zet".

Today main builds the QApplication and goes straight to handing files to a running player. It never tells Qt which desktop entry the program belongs to. Qt's Wayland backend takes the xdg app id from the desktop file name, so without one the shell probably falls back to something derived from the binary and cannot find our icon or group the window with its launcher. On X11 the desktop-file hint is likewise missing. The window class stays "zet" because the desktop entry names it as its StartupWMClass, so I must not touch the class and should only set the desktop file name.

I set it right after QApplication exists, using the existing zet::app::kDesktopEntry constant so the name can't drift from the installed file. I also set it before handToRunningPlayer, so it is in place whichever path runs. A test could pin that QGuiApplication::desktopFileName() equals kDesktopEntry after start-up. The real matching in a shell needs a live session to check.